Tiling patterns with /TilingType 2 or 3 are not read today and come out as no pattern at all, so fills that use them are lost. TilingType only tunes spacing accuracy against speed, so these patterns should paint the way TilingType 1 does. Only the integer values 1, 2 and 3 should be accepted. Anything else, such as 4 or 1.5, should still yield no pattern.

The pattern reader currently accepts a tiling pattern only when /TilingType is exactly 1. A dictionary with /TilingType 2 and a valid BBox falls through to KindNone, and the painter then falls back to something else for that area. The PDF spec describes types 2 and 3 as trade-offs between constant spacing and speed, and a renderer may treat them all alike. So the fix is to widen the check to the integers 1 through 3 and build the same tiling pattern for all three. I don't want a separate code path per type, because there is nothing different to draw. The check must stay strict on values outside the set, rejecting 4 and non-integers like 1.5 rather than rounding or truncating them. Whether the value is read as a real and then tested for being whole is something I still need to check in the reader.

The existing table-driven test already has a TilingType 2 case that expects KindNone. I'll flip that case to KindTiling and add a type 3 case expecting KindTiling. I'll also add cases for 4 and 1.5 expecting KindNone. The broken-BBox case stays as it is, so a bad BBox still rejects the pattern.